Converting a PUK file to a 16-bit WAV is slow: the converters spend most of their time turning packed groups into 16-bit samples, one group at a time, with a per-group choice between the 8-bit and 16-bit paths. I want 16-bit conversion to be noticeably faster on x86-64 processors that support SSSE3. The same build must still run on older processors. Output has to stay byte-for-byte identical to what the converter writes today, for every file length and piece boundary. Error handling on a failed write must keep working.

Today ConvertPukToWav reads the source in pieces of kPukConvertPiece bytes into inBuf. It walks the groups one by one, and for each group it checks bytesPerSample and calls PukGroupTo8 or PukGroupTo16 into outBuf. When outBuf reaches kPukConvertPiece bytes it writes it out and breaks on failure. The 16-bit path handles one small group per call and branches every time, so the compiler has almost nothing to vectorise. Since this loop is where the time goes, the fix belongs there.

A group is four high bytes followed by one byte holding two low bits per sample. Two groups take 10 bytes, so a single 16-byte load covers them. With SSSE3's pshufb I can place each high byte in the top of its 16-bit lane and XOR it with 0x80 through a 0x8000 mask. I can also copy the low-bits byte into the bottom of all four lanes of its group. Multiplying those lanes by 1, 4, 16 and 64 moves each lane's two bits up to bits 7-6, and masking with 0x00C0 keeps only them. OR-ing the two halves gives eight finished samples per step. Plain SSE2 has no byte shuffle, and building the whole program with -mssse3 would break older CPUs. So I am putting the vector routine under a target("ssse3") attribute and picking it at run time with __builtin_cpu_supports, cached in a function-local static. The scalar loop over PukGroupTo16 stays as the fallback, and it also handles the odd last group.

The 16-byte load reads six bytes past the second group. For the last pair in a piece that can go past the end of the data, so inBuf needs kReadSlack extra bytes. I am also value-initialising the buffer so those bytes are never uninitialised memory. An odd group count, or a count of zero or one, goes to the scalar tail, which never reads past a group.

To give the vector routine long stretches, the outer loop has to hand it runs instead of single groups. Each run is the smaller of the groups left and the number that still fit in outBuf, (kPukConvertPiece - outFill) / groupOut. The static_asserts already guarantee that a piece holds whole output groups, so a run limited by outBuf's room fills it exactly to kPukConvertPiece, and the flush check still fires. The 8-bit path gets the same run structure with a tight scalar loop over PukGroupTo8. The early break on a failed write becomes an "ok &&" condition on the loop, so a failed fwrite still stops the conversion. The `left` bookkeeping after the loop stays as it is.

Both routines must give the same result, so that there is no visible difference between machines. The only thing that changes is where the bits are computed. The multiply can overflow into the lane's high byte, but the mask removes that before the OR, so it cannot reach the high byte.

Tests should run the vector routine and the plain one on random input for group counts 0, 1, 2, 3 and larger odd and even counts, and require identical output. A full conversion should produce the same WAV as before for files whose lengths land on, just before and just after piece and output-buffer boundaries, in both 8-bit and 16-bit. A write failure partway through should still make the call return false. If the build allows it, a run with the SSSE3 path forced off would show the fallback alone is correct.